Model instances are sometimes placed wrongly in the exported scene. Today an instance's transform is always taken relative to its own parent in Max, or as its world transform when that parent is the scene root. But the element it ends up under is not always that parent's. When only the selection is exported, or when an ancestor writes no element of its own, the instance sits under some other element, or at the top, and appears offset. Each node's transform should be relative to whatever it is actually written under, and its world transform at the top.

Right now WriteModelInstance asks the node for GetNodeParent(). If that parent exists and is not the root, it uses GetRelativeTransform against it. Otherwise it uses GetWorldTM(0) with FixMirroredMatrix. WriteNode only pushes onto parentElements when the node actually produced an element, so a child can land under a grandparent's element, or at the top of the document, while the transform is still computed against a Max parent that was never written. In a selection export the parent may not be in the document at all. The placement and the nesting disagree, and that mismatch is the bug.

I could walk up the Max hierarchy at write time and look for the nearest ancestor that was written, but that means keeping a set of written nodes and repeating the nesting logic. WriteNode already knows the answer exactly. So I'm adding a parentNodes stack that is pushed and popped together with parentElements. GetPlacedTransform then takes parentNodes.back() when there is one and falls back to the mirror-fixed world transform at time 0. WriteModelInstance collapses to one call. The header needs IGameMatrix.h for GMatrix. I'm also declaring WriteNodeAnimations and WriteNoteTracks as members next to WriteNodeElement. How they use the exporter's state, and whether anything else computes a parent-relative transform the old way, still needs a look.

Tests should cover three cases. A selection export of a child whose parent is excluded should come out at its world transform. A node under an intermediate node that writes no element should be placed relative to the grandparent. Ordinary nesting should give the same result as before. Mirrored top-level nodes should still be mirror-fixed.